The scan thread pool hands out prompts in batches of a fixed count. When prompt lengths vary widely, one thread can end up holding a batch of very long prompts while the others sit idle at the end of a block, so the block finishes late. Batches should instead carry a roughly even amount of text, so threads finish each block close together however long the individual prompts are.

Today `scan_some` takes the next `kPromptsATake` (16) prompts under the lock. It hands them off, then scans them with the lock released. A batch of 16 short prompts is so little work that threads keep coming back to the mutex. A batch of 16 long prompts can be enormous, so the last batch of a block can leave one thread working long after the others are done. The count of prompts is the wrong unit. The cost of scanning tracks code points. `PromptBlock` exposes cumulative `code_points_before(i)`, so I can measure a batch's size cheaply without looking at the prompts themselves.

I'll grow the batch from `next_` one prompt at a time until its code points reach `kTake` (16384) or the block runs out. I start with `last = first + 1`, so every take holds at least one prompt. A single prompt longer than the budget still makes progress, and a zero-length prompt can't stall the loop. The loop runs under the lock, but it is only prefix subtraction and typically a short walk, so it's cheap. I'll update the class comment to match. Tests should check that a block mixing very long and empty prompts gets every prompt answered exactly once, including a lone prompt longer than `kTake` and a block whose last prompt ends the range.